The startup announcement check and the app delegate decide whether the app is under UI testing by reading process arguments from a global. Tests have to overwrite that global and remember to reset it, and two drivers in one process cannot hold different arguments. The launch-time code should take the process and platform facts from a context given to it at launch, so the announcement check, the app delegate and the tab shell agree on one source. The tests should then build that context per case and stop touching process-wide state.

Right now presentStartupAnnouncementIfNeeded takes only the remote-config client. It bails out when the client is null or when the static AppDelegate::hasLaunchArgument reports the UI-testing argument. That static reads ProcessInfo's global arguments, and integration tests override them with setArgumentsForTesting and then clear them in TearDown. The AppDelegate, AppStartup::makeApplicationDelegate and the rating prompt hand-off are wired the same global way. The test driver probably already carries a context of its own, so the global is a second source of truth that can disagree with it.

I want an AppContext passed in at launch. AppDelegate::create takes it and stores it, and hasLaunchArgument becomes a const member that reads m_context.platform.process. makeApplicationDelegate receives the context and adds the rating prompt to a copy of it instead of setting it statically on the send view controller. SceneDelegate takes the app delegate's context when the app launched, or else the bare Application's context, and passes it to RootTabBarController. The announcement function gains a context parameter, checks LaunchArgument::isUITesting(context.platform.process), and passes the context on to the card it creates. I could keep the global and only add a way to reset it, but that still leaks between tests and keeps hidden coupling. Explicit parameters make each caller's source visible.

In this test file every call of presentStartupAnnouncementIfNeeded needs harness.context(). That covers the null-client case, the back-to-back calls that must present only one card, and the kill switch requested during another presentation. AppDelegate::create in the tab-shell test gets the harness context too. The tests should still show three things: nothing appears without a client or under UI testing, two checks in a row stack no second card, and the app shows the card over the tab shell after the scene connects. UI-testing detection should now come from the context rather than from global arguments.